In the goal definition and goal elaboration windows, the status area is a plain label about three lines tall. Its content (a block, an empty line, then feedback or context) often runs longer than that and gets cut off, so users cannot read the whole status. Users should be able to read all of it. The "Open Approved" button should also show in full and not be partly covered by the description text below it.

Right now kGoalDefStatusId (740 by 54) and kGoalElabStatusId (740 by 52) are K::Label items. A label doesn't scroll, so anything after the third line or so is just lost. The obvious fix of making the rectangle taller would crowd the Close button, which sits at y 332 and 324. It would also still fail for longer text. So I'll keep the same rectangles and make both items a K::MultiEdit with platform::kItemReadOnly. That gives a box that scrolls, which the user can't edit, and the layout stays the same. The colour settings in the dashboard test (backColor kGreenBack on the definition status) should still hold, but I should check that the edit kind still takes custom colours.

While I'm in the definition template, there is an overlap to fix. kGoalDefOpenApprovedId is 30 tall at y 218, so it ends at 248. The description label starts at 244, so they overlap by 4 pixels. Creation order seems to decide which one is drawn on top, so I'll create the button after the label so it draws whole, and add a comment saying why. For the test, the goal windows test should assert that the definition status item has kind MultiEdit and the read-only style bit. I'll write it as a loop so more ids can be added later.